In narrow windows the small font is drawn in a cell shorter than the line spacing and legend boxes the layout allots, so the legend's values end up sitting on the boxes' bottom borders. The small font should fill a 13 px cell while staying narrower than the normal font.

The test currently allows the small font's height to be anywhere from 11 to 13. It also lets its average width be up to normal.averageWidth plus one, which is effectively no narrower than the normal font. Narrow windows keep the line spacing and legend box sizes of a 13 px cell. When the small font comes in shorter than that, its text sits low in the box and the legend values land on the bottom border. So the fix is to size the small font to that cell height, not to shrink the layout for the small font. Shrinking the layout would reopen every spacing decision that already assumes 13 px.

The small font's selection in the surface code probably has to change so that its height lands at 13 or 14. I'll tighten the test to match. The height must be at least 13 and at most 14, so it fills the cell without overflowing into the next line. The average width must now be strictly less than the normal font's, since narrowness is the only reason to pick Small. I'll add a short comment saying why the lower bound is 13, so nobody loosens it again.